The graph geometry code (ranges, steps, labels, pixel positions) and the graph data code sit under the detector directory, even though they belong to the graph display rather than to the detectors. They should live in their own graph area, so the layout shows what each module is for and graph code is easier to find.

Today the graph widget includes "detector/graph_geometry.h", and its header comment says ranges, steps, labels and pixel positions come from detector/graph_geometry.h. Because the geometry and graph data files are being moved out of detector into a graph directory, this include has to follow: it becomes "graph/graph_geometry.h". The comment also names the path, so I update it to graph/graph_geometry.h; otherwise it would point readers to a file that no longer exists there. Nothing else in this widget changes, since its behaviour does not depend on where the header lives.

Every other includer needs the same edit: the geometry source file, the file that also pulls in detector/detector_table.h, the main window code, and the geometry test, which also includes graph/graph_data.h. The build setup probably lists these sources by path too and still needs a look. No new test is called for. A clean build, with the existing geometry tests compiling and passing from the new location, is enough to confirm the move.